Changing one network interface can wipe the rest of a display's network settings. When the display's current configuration reply is empty, unparseable or oddly shaped, we still send a configuration that holds only the new entry. Even when the reply is fine, we drop every top-level member other than "types", drop non-object entries, and switch off every entry of another type, including ones we don't recognise. We should only send a configuration built on a reply we can fully read. Only the switchable interfaces ("wifi ap", "wifi", "lan") should be turned off. Everything else should go back exactly as the display gave it.

Right now BuildNetworkConfiguration starts from a fresh object with an empty "types" array. It parses the reply only if the reply is non-empty, and it only reports through the optional `readable` pointer whether the parse worked. If the parse fails, the function still returns true with a document of just the new entry. Sending that would tell the display to forget every interface it didn't list. When "types" is an object rather than an array, IsWalkable still walks it by member values. Every object entry whose type differs from the new one gets `enabled` set to 0. Entries that are not objects are silently dropped, and so is anything beside "types", such as a version member.

The root cause is that the function treats "could not read" as "nothing to carry over". I'll make an unreadable reply a hard failure. That means a reply that doesn't parse, isn't a JSON object, or has no "types" array returns false, just as the too-many-entries limit already does. That limit check stays as it is. With that failure in place the `readable` out-parameter has no purpose, because true now means readable, so I'm removing it. The header comment, the fuzz target and the existing limit test all pass it and need updating. The fuzz target can then assert that a built document always ends with the new entry.

Rather than rebuilding the document, I'll copy the parsed reply and replace only "types". That keeps the display's other members untouched. In the walk, entries of the new type are still skipped. Only the "wifi ap", "wifi" and "lan" types get switched off, with an empty "ips" added where it is missing. Anything else goes back verbatim: unknown types, type-less objects and plain strings. A small predicate keeps that set of types in one place.

The new test should cover the readable cases and the non-readable ones. The non-readable inputs are an empty string, non-JSON, a top-level array, "types" as an object, "types" as null, a nested "types", and truncated JSON; each must return false. One readable reply should have a version member, a string entry, a same-type entry, a wifi entry and a type-less object. Its exact serialized output pins down what is kept, what is dropped and what is switched off.